The panel sources and their tests do not share one formatting style. Some lines are wrapped by hand at a narrower width than elsewhere, others run past the width the rest of the code keeps to, and some short case labels and one-line functions are spread over several lines. Include order also differs from file to file; in the main form source, <algorithm> sits among the Qt headers. Please bring the form, its header, and the test and measurement code to one consistent style, so later reviews show only real changes. Behaviour must not change at all.

Right now the form source is wrapped unevenly. The makeLabel signature breaks before `double width` even though the line has room. The `place(...)` call that builds each button in buildPanel runs long on its first line. The CommandTable and Com cases of the action switch each take three lines for a single connect and break. setReplyLine spreads a one-statement body over three lines. The header matches this: its makeLabel declaration wraps the same way, and the trailing comments on the Services members do not line up because the retryMessage line is longer than the others. In the test and measurement files, the braced Services initializers and some `Section` lines are wrapped by hand too, and some long `out.add`, `out.note` and `Section` lines run past the width.

The cause is that no single formatter configuration has been applied across these files. I don't want to fix each spot by hand, because the same drift would come back. I will run the formatter over every affected file in one pass at the project's wider column limit. Then the wrapping, the one-line case labels and functions, the aligned trailing comments and the include order all come from one rule. In the form source that puts <algorithm> after the Qt headers. In one test file, <gtest/gtest.h> moves to the top of its block.

The main risk is changing meaning while only moving whitespace. Reordering includes is probably harmless here, since a standard header and Qt headers should not depend on the order they appear in, but it still needs a build to confirm. The makeLabel declaration and definition must stay identical in parameters after they are rewrapped. The Services initializers in the tests must keep their members in the same order. The trailing "END must not quit" comment must stay on the initializer it explains, and the long Section titles must keep their exact text and concatenation order.

Nothing outside formatting should change, so I expect no edits to logic elsewhere. To check it, I will rebuild and run the existing panel, main-window and emulator tests, which should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to fix.